When a conversion writes its outputs into a fresh folder, each file is created by its full path. For folders with many outputs, the system has to look up the folder's path again for every file. Writing the files should avoid that repeated lookup, and Windows should keep working as it does today.

Today FolderCommit creates the building folder, then loops over the outputs and calls WriteNewFile with native::Join(building, fileName). That goes to CreateNewFile, which opens the whole path with O_EXCL, so the kernel resolves every component of the building path once per output. On POSIX I can open the folder once with O_DIRECTORY and create each file with openat and its bare name, keeping the same O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC flags and the EEXIST check that sets taken. Windows has no equivalent here, so OpenFolder returns kNoFile there and the create call falls back to joining the path. The POSIX version also falls back when the folder cannot be opened.

The folder descriptor has to be closed before RemoveTree or RenameFolder runs. So I scope a small RAII holder inside a new FillNewFolder. It records the failed output's name so the caller can still throw CannotWriteCause for that file. The hook path is still native_ joined with the name. Tests should check that every output lands in the final folder, and that a failure injected on kOpen removes the building folder and reports the right file name.